Two small helpers in this test file, toEigen and maxDifference, are each written as a single long line with the body on the same line as the signature. They should be laid out in the same multi-line style as the rest of the file, like randomMatrix, so the file reads consistently and matches the project's formatting conventions.

Inside the anonymous namespace, toEigen maps a Matrix4D's data into an Eigen::Matrix4d, and maxDifference returns the largest absolute coefficient of the difference between a converted Matrix4D and an Eigen matrix. Both are currently one-liners with the body braces on the signature line. randomMatrix, just below, opens the brace on the signature line and puts the body on its own indented lines. The mismatch is purely layout, probably left over from an earlier formatter setting that allowed short functions on a single line.

I'm only splitting each body onto its own indented line and keeping both return expressions exactly as they are, so behaviour is unchanged and no test needs to change. It is worth checking whether the project's formatter config should also stop allowing short functions on one line, since otherwise it could collapse these helpers again. The existing tests just need to build and pass as before.